In the file and preview lists, a name too long for its row is shortened in the middle, and there is no way to read it whole. Hovering such a row should show the full name in a tooltip, and it should still show why the row is marked. This should work when the list is disabled too. Names that look like markup, such as "<b>x</b>", must appear literally.

Today NameListView::event only handles ToolTip when the list is disabled. It maps the position to a row and shows that row's Qt::ToolTipRole text, which is the clash reason. An enabled list falls through to the default handling. Nothing ever offers the whole name of an elided row. Whether a row is elided depends on the style's text rectangle and the font, so the model cannot know it. I am putting that decision on the delegate as rowToolTip. It takes the view's option with the row rect, compares the text's width with SE_ItemViewItemText minus the focus-frame margins, and joins the full name and the reason. The result is escaped and wrapped in a pre-whitespace paragraph, so bracketed names and newlines survive.

In the view, a private showRowToolTip serves both the disabled path in event and the viewportEvent path. If a row has nothing to say, the list's own tooltip is left alone. A public rowToolTipAt lets a test do this check. The test should make a long "<b>…</b>" name and check that its tooltip, read back as plain text, is the isolated name. Every other row's tooltip should be empty.